Remove helpers that nothing calls any more: the URL-safe Base64 encoder (decoding must keep working), the node-op call wrapper, and the GTK window's always-on-top override. Dead code like this still has to be kept compiling and reviewed, and it misleads readers about what is supported.

In this file, base64url_encode wraps libsodium's URL-safe, no-padding variant. It sizes its output buffer with sodium_base64_encoded_len and trims at the first NUL. Nothing I know of still calls it. The same holds for call_node_op in the node client and for set_always_on_top on the GTK window, so I am removing all three together rather than leaving scattered leftovers. base64url_decode stays as it is. It still drops trailing "=" before decoding. Its header comment used to describe both directions, so I am rewording it to cover decoding only: padding optional, any other character refused.

I need to grep the whole tree for base64url_encode, call_node_op and set_always_on_top before deleting them. If WebWindow declares set_always_on_top as pure virtual, it probably has to go from the interface and every other backend too, or the build breaks. There is no new behaviour to test. The existing decode tests, with and without padding, should keep passing, and the build is what confirms nothing still referenced the removed code.